Filling a report or owner list with many rows is slower and more memory-hungry than it should be. Each inserted row allocates a per-column cell vector even when every cell is just "ask the owner for the text". Report rows also allocate a separate record plus two colour vectors. A fill of thousands of callback rows therefore costs several heap allocations per row. The fill should be cheap for the common case without changing what callers see. Texts, images, callbacks, colours, item data and column insert/delete must all behave as before.

Right now every LIST_ROW carries a std::vector<LIST_CELL> sized to the column count. InsertRow resizes it to m_columns.size() unconditionally. The callback overload of InsertItem, in both the report and the owner list, builds the full vector and flags every cell bCallback. The report list then adds a std::unique_ptr<REPORT_ROW_DATA> holding two std::vector<COLORREF>. So one callback row in the report list means a cell vector, a record block and two colour vectors. All four are heap allocations, and the cell vector holds nothing a single bit couldn't say.

I want the cells vector to stay empty until some cell actually gets its own text or image. A row-level bOwnerTexts flag tells the model whether an empty row means "every cell is the owner's" or "every cell is blank". For the record, an inline std::optional replaces the unique_ptr. The colour arrays become QVarLengthArray with eight inline slots, so typical column counts need no heap at all. I considered keeping the vector but reserving lazily, or pooling cells. A flag plus an empty vector is simpler and covers the dominant case entirely. Rows created from a plain string still get real cells as they do now.

The model has to treat an empty cells vector as a valid state everywhere it indexes cells. In CellText, an empty row falls through to the callback path when bOwnerTexts is set. Otherwise it returns an empty string. CellImage returns -1 for an empty row. The DecorationRole branch of data() should go through CellImage rather than indexing row.cells itself. Writers need a single place that materialises the row: a MutableCell helper. It fills the row to the column count with cells whose bCallback matches bOwnerTexts, then returns the requested one. SetCellText and SetCellImage use it. Setting one cell's text then leaves the other cells of a callback row still asking the owner.

Column and row structure needs care. InsertColumn must leave empty rows empty. For rows with cells, the new cell should default to the row's bOwnerTexts, so a callback row keeps asking the owner for the new column. That is a deliberate change from inserting a plain LIST_CELL{}. InsertRow pads only non-empty cell vectors, again with bOwnerTexts as the default. DeleteColumn already checks cells.size(). The colour erase, though, now gets a guard on nCol being within arrTextColours. The ForegroundRole and BackgroundRole branches switch from row.pRecord to row.record. They need casts, since QVarLengthArray sizes are qsizetype while nCol is compared as size_t.

Other code follows along. InsertWithRecord emplaces the optional and resizes and fills the two arrays with the system colours. SetItemData and GetItemData test row.record. SetColours and the colour getters take the record by reference and index with int. The header drops <memory> for <optional> and <QVarLengthArray>. Any other user of pRecord, or of row.cells assuming it is non-empty, still needs a look across the project. Sorting, PermuteRows and ExchangeRows probably move whole rows and are fine, but I'll check.

A test should insert many callback rows and confirm CellText hits m_getText for each column and bumps the callback count. It should also confirm CellImage is -1. Setting text on one cell of such a row must materialise it so that cell returns its text and its siblings still call back. SetCellImage on an empty row must work too. InsertColumn and DeleteColumn on a mix of empty and populated rows should keep texts, images and per-column colours aligned. Item data on report rows should survive the record becoming an optional.